Every member of a Python wrapper class goes through a function to reach the wrapper's data block and the Python object it holds. Each of those accessors is an out-of-line call, and each one goes through the host's class-data lookup. That is overhead paid on every property read, method call and parameter access, and it is pure cost on a hot path. Wrapper member access should be as cheap as reading a field at a fixed offset, with no change in behaviour.

Right now PythonEntityDataOf, PythonResultDataOf, PythonParametersDataOf and PythonObjectDataOf are declared in this header and defined out of line in the wrappers' source file. Each one calls REALGetClassData with the address of the class record. PythonEntityObjectOf and PythonObjectOf sit on top of them and return the stored object only when it is non-null and PythonIsRunning() holds. So one Item lookup on a parameters wrapper means a cross-unit call, then a call into the host's lookup, then a running check. Because the host writes the block's offset into the record's forSystemUse when it registers the class, the block is just the instance pointer plus that offset. An inline ClassDataOf helper can compute exactly that.

I make all six accessors inline in the header and have them use ClassDataOf in place of REALGetClassData. Then I delete the out-of-line definitions and fix that file's leading comment. I keep the null-or-not-running rule exactly as it is, so callers see no difference. One edge case probably needs a look: ClassDataOf trusts forSystemUse, so these accessors must only be called after registration. A test should check that each accessor returns the same block REALGetClassData would for every wrapper class. It should also check that PythonEntityObjectOf and PythonObjectOf return null both when the field is empty and when the interpreter has stopped.